The emulated keyboard always reports its true number of colour maps and cannot present a current map outside that range. Some real keyboards report a different count. Examples are zero for a board with no switchable maps that still paints its active map, or a current map index out of range. Tests need to set up and reproduce both shapes so host software can be checked against them.

Today the colour-map query answer comes from handleKeyMaps over colourMaps and curColourMap. The count it reports is probably derived from colourMaps.size(), so there is no way to make the emulator claim fewer or zero maps while still holding the real map data. curColourMap can be written, but only together with real map contents. I am adding a reportedColourMaps field to KeyboardState, defaulting to -1, which means "use the real size". I am also adding a setColourMapShape override next to setLightingRecord in the class. It sets the reported count and the current map under the lock. In handleColours, for a request whose second byte is 0x00 and a reported count of zero or more, byte 8 of the answer is overwritten with that count.

I override the answer after the fact instead of shrinking colourMaps. That keeps the real data paintable and leaves reads and writes unchanged. The current index is allowed to be out of range on purpose. I still need to check that handleKeyMaps copes with it rather than indexing past the end. Tests should pin down three things. The default of -1 still reports the real count. A count of 0 is reported as 0 while the active map still paints. An out-of-range current index answers without crashing.